The angle-of-attack gauge drops any host reading that does not produce a finite angle, so it keeps showing its last angle. An infinite or overflowing angle is a real extreme, not garbage. It should read beyond the stall angles so the stall warning can fire. Only a reading that is not a number should keep the last angle.

In aoa_update I compute the indicated angle as tok_aoa_rad converted to degrees, times a flap factor (flaps * kFlapGain + 1.0). The result is stored in inst_aoa_deg only when std::isfinite passes. So a NaN and an infinity get the same treatment: both leave the previous angle in place. A huge or infinite angle of attack should instead drive step 5 toward warn_stall, because that step compares inst_aoa_deg against kStallCleanDeg or kStallFlapsDeg. Throwing the value away can hold a stale low angle and keep the warning silent. I'll saturate each step with sat_f64 instead: the degree conversion, the flap factor and their product. Then I only reject NaN. Saturating just the product could still let an infinity-times-zero case turn into a NaN on the way. I'm assuming sat_f64 clamps infinities and passes NaN through; I should confirm that. The flaps value is also read raw, and a NaN there still makes the angle NaN, which keeps the last one.

The comment on step 4 needs rewording to say this. The TAS and UTC code are moving to the same rule, where only "no number" holds the last value. Tests should pin three things. A NaN angle keeps the previous inst_aoa_deg. A positive infinity saturates above the stall angle and sets warn_stall in the air once armed. A finite reading still converts exactly as before.